A settings write with a second name that is cut off part way is already known to leave the old or the new settings behind. What nobody checks is the repair that follows. The next read puts the old settings back by itself, or the next write of a setting cleans up. If the program dies during that repair, the result could be a file that reads as "Not a text file", settings that fall back to their defaults, or a stray copy left beside the file. We want proof that a repair killed at any step still leaves whole settings, read through either name.

The existing profile test kills a settings write at every step and checks that either name then reads the old or new settings. It stops there. After a cut-off write, the file seems to be left in a state that starts with a NUL byte. The next Load restores the old settings and reports this through PutBack(), and the next WriteProfileInt replaces the file outright. Neither of those repair paths is ever interrupted in a test, yet each is a multi-step operation on a file that is already damaged. A crash there is the case most likely to leave the cut-off bytes as they are or to orphan a copy beside the file.

I want a test that sets up old settings under two hard-linked names and produces the cut-off state by killing the same WriteProfileInt. It then runs each repair in a traced child that is killed step by step. The tracing helper drives the kills and passes each step number to a check. The other document types (DAT images, scripts, protocols) are getting matching repair tests, so the same killed-repair helper should serve them all. It probably still needs a look to confirm it accepts a cut-off action, a run and a look in that order and returns the number of steps. The test skips when tracing is unavailable, like its sibling. Hand-crafting a damaged file would be simpler, but it would only cover the states I thought of, not every point where the repair can stop.

After each kill, the file must be exactly the old text, exactly the written text, or still the NUL-led cut-off state. Loading through the shared name must always succeed. PutBack() must be non-empty exactly when the file was not whole, and after that load a file that was not whole must read as old, while a whole one is left unchanged. The delay value must then be 123456 or 36, depending on which text the file holds, and the serial-port and recent-file entries must survive unchanged. CopiesBeside must be empty every time.

Across the whole run I expect more than three steps and at least one kill that needed putting back, so the test cannot pass by never catching the damaged state. At the end, a read repair must leave the old settings and a write repair the written ones. The folder is emptied and relinked before each repair kind so that the two passes do not leak state into each other.